Tests that use the manual clock move time in a single jump and then empty the main queue. Timers that fall due at different moments inside that interval all fire together, and any work they post to the main queue runs only afterwards. The screen tester's drag helper moves time its own way, in small steps. Test time should move one consistent way everywhere: timers and main-queue tasks should run in the order they fall due. The script bridge tests, which rely on a polling timer and on replies posted to the main queue, should follow that model.

Today the shared `ManualTime` helper's `advance(seconds)` moves the `ManualClock` forward by the whole amount and then calls `RunLoop::main().drain()`. Nothing runs in between, so a timer due at 0.05 and one due at 0.15 both see the clock already at the end of the interval. Main-queue work they post runs after every timer has fired, not when it falls due. `runMainLoopFor` in the window code tries to fix this with 50 ms steps and a drain after each one, but that is still only an approximation, and it behaves differently from `advance`. Tests in different files end up with different ideas of what time passing means.

I want one rule that lives in the run loop. `RunLoop::main().fastForward(d)` should run timers and queued tasks in due order until `d` has passed, and `fastForward()` with no argument should run only what is due now. `ManualTime` then drops `advance` in favour of `fastForward(seconds = 0)`, which forwards to the run loop. I'm also giving it a `settle(limitSeconds)` that runs until nothing is left and returns false if the limit passes first. It is `[[nodiscard]]` so a test can't quietly ignore a runaway timer. `runMainLoopFor` goes away, and `multiDrag` calls `fastForward(stepTime)` directly, so the screen tester pumps time the same way. Keeping the 50 ms stepping and spreading it to `advance` would only shrink the ordering error, not remove it.

In this script bridge test file, `show()` and the places that drained after replies or navigation now call `RunLoop::main().fastForward()`. The `device.time().advance(...)` calls become `device.time().fastForward(...)` with the same intervals. The other test files that call `drain()` change the same way. With `drain()` retired from tests, any remaining caller still needs a look.

The poll tests are where ordering matters. In `PollDispatchesQueuedCommandsAndEveryPluginReplies`, the poll timer fires within 0.2 s and dispatches the echo command to both plugins. The replies are posted to the main queue, and the test checks they appear in the order the plugins were added. Under the new model they may already have run during the forward. The follow-up `fastForward()` is then harmless, and the ordering check stays meaningful. In `RemovedViewStopsPolling`, exactly one fetch script is expected after 0.2 s, and still only one after removing the view, re-adding it and moving another second. If the poll interval were shorter than I assume, in-order firing could produce more than one fetch where the single jump produced one, so those counts are worth confirming. `UntrustedPageRunsNothing` must still see no dispatch and no fetch after a full second.

The tests should keep pinning down the same things with the new stepping. Plugins receive commands with "+" left undecoded. Replies come back in plugin order. An untrusted page runs nothing, but its bridge navigation is still cancelled. A removed view stops polling and stays stopped when re-added. The module stack keeps each page once, most recent on top.